The UDP endpoint's send methods still carry PascalCase names and take an unclear TMyBuf buffer type. The rest of the code is moving to camelCase Qt-style names and QByteArray. The reply sender's call site has to follow, so the whole codebase reads consistently and still builds.

ReplySender::sendOne calls m_endpoint.SendDatagramTo(host, port, datagram) in a loop. It retries while the failure text is transient and the GiveUpAfter deadline has not passed, sleeping RetryPause between tries. The endpoint is renaming SendDatagram and SendDatagramTo to sendDatagram and sendDatagramTo, and they now take const QByteArray&. So this call site stops compiling unless it follows. Here the datagram is already a QByteArray, so only the name changes and there is no conversion to worry about. The retry logic, the transient check and the deadline all stay as they are. I could leave a forwarding alias on the endpoint, but that would keep the old name alive and undercut the rename.

While I'm in send, I'll also wrap the long interval declaration over two lines to match the narrower formatting used elsewhere. Its value is unchanged: zero when m_repliesPerSecond is not positive, otherwise one second divided by the rate. Other callers of the old names probably need the same update, which I still have to check across the project. Existing tests of paced sending and retry on transient failure should pass unchanged. One thing worth pinning is that a reply still reaches a loopback endpoint through the renamed method.